The JSON reader decides in two separate places which bits of a BITMASK member count (its own width, at most the low 32). The two copies must agree, and that is easy to get wrong. Separately, the reader narrows float values to single precision itself, based on type width, instead of leaving that to the object that stores the member. The wanted outcome is that both bitmask checks follow one rule, and that float members end up rounded to float no matter who sets them.

Today, when a member's type IsFloat, the reader computes a double with Number and, if type.Width() is 3, casts it to float before calling SetMember. Otherwise it stores the double. That width test knows about storage and sits in the reader. I want to pass the double straight to SetMember and leave a short comment saying a float member stores the number rounded to float. This only holds if the setter really does the rounding for float members, so I still need to check SetMember's handling of float-typed members. If it doesn't round, that has to change as well. CheckPhysical then runs on the stored value as before.

For bitmasks, the agreement check and the refuseUnnamed stray-bit check each build the same mask inline: 0xFFFFFFFF when ElementSize() is at least 4, otherwise (1 << 8·size) − 1. I'll move this into one static helper, BitmaskBits(type), next to the other private helpers. It will compute 0xFFFFFFFFull shifted right by 32 − 8·min(size, 4). This is a single expression, and it needs std::min, so <algorithm> has to be included. The edge cases: size 4 or more gives a shift of 0, which is the full 32 bits. Size 1 gives 0xFF. Size 0 gives a shift of 32 on a 64-bit operand, which is defined and yields 0, the same as the old (1 << 0) − 1. So bitmask results should not change.

Tests should cover three things. First, a 32-bit float member given a value that is not representable in float reads back equal to the float-rounded number, while a double member keeps full precision. Second, for bitmasks of one, two and four bytes, stray high bits beyond the element size are ignored and stray bits inside it are refused under refuseUnnamed. Third, the unnamed-bits agreement check accepts exactly the listed unnamed bits.